The end-to-end login test does all of its own setup by hand. It checks for a display, creates a temporary home, takes the machine-wide fixed-port lock and makes the screenshot folder. It then starts the local service process, waits for it to print "listening", and launches the program's test build. Teardown is done by hand too. Any further end-to-end test would have to copy all of this. The wanted outcome is that this setup and teardown can be shared across end-to-end tests. The login test's behaviour and what it checks should stay exactly as they are.

Right now the login test's initTestCase does everything in place. It requires DISPLAY to be set and a valid QTemporaryDir. It creates a FixedPortLock and verifies it holds. It builds the e2e-shots path from HOLVIK_TEST_BINARY_DIR. It makes a "service" state folder in the home, starts holvik-localservice with --state-dir and merged channels, and polls its output until "listening\n" appears or the process exits. Last, it constructs E2eProgram with a user folder and the state folder's holvik-edition.ini, and starts Holvik_e2e. cleanupTestCase resets the program, then terminates the service (kill after 5000 ms) and releases the lock. None of this is specific to logging in, so it belongs in one place that other end-to-end tests can hold as a single member.

I'll move it into a world object that the test keeps as world_. Start() returns an empty string on success and an explanation otherwise. A QVERIFY2 on that string still reports why setup failed, which the current QVERIFY2 calls already do for the lock path and the service output. The order stays the same: display, temporary folder, port lock, folders, service, program. The order matters because the lock has to be held before the service binds the fixed loopback ports. Stop() also mirrors the current order: program first, then service, then the lock last. Shots() stays the same path under the binary dir, and Program() hands back the E2eProgram the test body already drives.

The service process handling goes into its own small wrapper. That wrapper owns the QProcess, the start with the state folder, the wait for "listening", and access to its output so Start() can return that output when the service fails. I also want optional extra service arguments, so later tests can configure the service differently. E2eProgram's Stop has the same terminate/wait/kill sequence inline, so I'll pull that into a shared helper and use it in both places instead of copying it a third time. A SignIn helper on E2eProgram fits here as well, for future tests that only need to get past the login dialog. The login test itself keeps typing and clicking, because the dialog is what it tests.

One edge case: program_ is only created once the service is up. If Start() fails early, Program() would dereference a null pointer. The QVERIFY2 in initTestCase stops the test before that can happen. Stop() still has to work after a partial start, resetting a null program and a service that never ran, because cleanupTestCase calls it regardless. The service wrapper's stop should therefore do nothing when the process isn't running, just as the current code skips terminate in that case.

For testing, the existing signInShowsMainWindowAndColleagues should pass unchanged against the world. It still needs the CTest resource lock "holvik_fixed_ports". Any later end-to-end test should need only a world member plus Start/Stop, and a failed service start should surface the service's output in the failure message.